The code no longer matches the project's agreed formatting. Namespace braces sit on the same line, braced return initialisers have no inner spaces, and long calls are wrapped by hand. Bring this file in line with the shared style so that later diffs carry only real changes.

In the info-file writer, the `infofile` namespace and the anonymous namespace open with the brace on the same line. `kWhat` sits at column zero inside the anonymous namespace. `writeInfoFile` returns `{DbStatus::InvalidArgument, ...}` with no space inside the braces. The other files touched alongside this one move to namespace braces on their own line, spaces inside braced initialisers, and continuation lines indented by four spaces instead of aligned under the opening parenthesis.

I keep this purely to whitespace so it can be reviewed at a glance. The formatter also indents the `kWhat` declaration inside the anonymous namespace, and I accept that as it comes rather than tuning the settings for one line. Behaviour does not change. The status codes, the "Info file without a path" message, the removal of the file when `lines` is empty, and the atomic write with its `lossy` flag all stay as they are. The only thing worth checking is that the build still succeeds and that a formatting check over this file comes out clean.